A field holding a value its check refuses can still reach the file. This happens when the focus goes from that field to another window of the program, and the document window's own focus then moves elsewhere without the field being left. Two cases do it: another application opens in the document area while a dialog of the program is active, or the user double-clicks another field's row in the floating list of errors. Afterwards, Guardar, Validar or Salir saves without ever showing the field's message. Every command must run the check and show the message before anything is saved.

The test walks each command through several roads: tool bar, menu, the action itself and, for Salir, closing the main window, Alt+F4, end of session and the manager. In each road it checks that the refused field's message appears before the save question. Every one of those roads either leaves the field through the focus or reaches `TFSolicitud::DejarCampoEnEdicion`. That function starts from the field being edited and walks up its parents, leaving the first entered one that lacks the focus. None of the roads covers a field left behind by a focus move the field never sees.

There are two ways to get there. In the first, a program dialog holds the activation, which does not leave the field as far as the field is concerned. Meanwhile another application opens in the document area and the document area activates it, hiding this window. In the second, the user works in the floating list of errors, a separate top-level window, and double-clicks another field's row. That moves this window's focus widget to `solemp` without ever telling the first field it was left. In both cases the first field stays "entered" but is no longer on the chain `DejarCampoEnEdicion` walks, so its check is skipped.

My fix in `DejarCampoEnEdicion` is to also visit every child widget that is still entered and lacks the focus, and call `DejarCampo` on it. I considered chasing the exact widget the focus went through, but the document area moves focus behind the window's back in ways I cannot hook reliably. Sweeping all entered fields is simpler and covers both roads.

Two related spots need adjusting too. First, `DevolverFoco` currently gives up when there is no focus widget. Right after the message box closes, the program may briefly have no active window, and then the refused field never gets its focus back. When nothing has focus, I will let the document area's current subwindow decide instead. Second, because the document area hides and reshows a window as another one is maximized over it, `showEvent` would run `FormShow` again and reset the page and scroll. So it should run only once per window. The active-window test pins that down separately.

This test gains both roads for Guardar, Validar and Salir. For the dialog road I show a `QDialog` parented to the main window, wait until it is active, and open "altra". I then assert that the active document window is "altra", that this window is not an ancestor of the focus widget, and that no message has appeared yet. After that I close the dialog, reactivate the main window and, except for Salir, bring back this document's subwindow before triggering the action.

For the list road I add an error naming `solemp` and make the list floating and active. I double-click row 0 and wait for `f_->focusWidget()` to become `solemp`, again asserting no message so far. Then I hide and clear the list and trigger the action. On Salir with the dialog road, "altra" is still open, so the expected prompts must also include "Desitja guardar les dades de altra?", just as the manager road does. The list road opens nothing else, so it gets no such question.